After a file is played back, the shared GPS fix still holds that file's position and signal. If the user then records live without a GPS receiver attached, every ping written is stamped with the played-back file's latitude and longitude, which is false data in the recording. A session with no receiver should record position 0, and starting a new connection should clear any leftover fix. The silent-head connect test must also match the retry timing, where each failed wait for the head's sync reply is followed by a pause, the last one included.

The stepped-loop fixture exposes the shared fix through `gps`, with atomic `lat`, `lon` and `sig`. Nothing resets these between playback and a live session. When the recorder builds each ping's data header it probably copies whatever is in that fix, whether or not a receiver feeds it. So a value left behind by playback ends up in the `DataHeader` latitude and longitude of a new recording. That is the bug: stale position recorded as real.

There are two holes to close. First, a session with no receiver must write 0 for position, even if the shared fix happens to hold numbers. Second, `ConnectThread` should clear the fix when a connection starts, so leftover state does not survive into the next session. I could instead clear the fix when playback ends. But connecting is the one place every live session passes through, and the recording side still needs its own guard for sessions where the fix is non-zero for any other reason. The clearing has to happen even when the connection then fails, for example when the factory offers no ports. So it belongs at the start of the connect job, not after a successful open.

The test starts the head, sets `gps.lat`, `gps.lon` and `sig` to non-zero values and turns on `recordEvent`. It runs for a while and expects exactly one file in storage. It reads that file back with `MemorySource` and `ReadPingRecord`, parses each header, and asserts latitude and longitude are 0. It also requires more than five records, so an empty or near-empty file cannot pass trivially. It then calls `ConnectThread` with a `LoopbackFactory` built from null ports and checks that `gps.lat` and `gps.sig` read 0 afterwards, which pins down clearing even on a failed connect.

Separately, `PortFailuresAndASilentHead` now counts five 2 s waits for "#SYNC\n", each followed by a 3 s pause. The elapsed time must be at least 5·2000 + 5·3000 ms and less than that plus 1000 ms. This matches connect logic that pauses after the final attempt as well, rather than only between attempts. The bound stays tight so an extra or missing pause shows up.